When a data set is turned into network nodes for structure learning, numeric state texts such as "0", "-1" and "2.5" do not make good outcome ids, and two texts can end up as the same id. Outcome ids should stay distinct and readable, and the learners should refuse data whose outcome counts they cannot handle, with a clear error, instead of failing later. Separately, writing a data file that fails part way, for example on a full disk, must not go unnoticed or destroy the existing file. It should report an error and leave the old file as it was.

Today CreateNetworkNodes runs MakeValidIdentifier over each state text in place and uses the result as the outcome id. A state that does not start with a letter gets whatever that repair makes of it, and nothing stops two states from collapsing to the same id. I want to give every text that does not start with a letter an 'x' in front ("0" becomes "x0", "-1" becomes "x_1"), so integer codes stay apart, and to give any repeat the first free suffix of _2, _3 and so on. The variable's state names should become these ids, so that later lookups agree with the node. The header comment has to say this.

The learners need to know outcome counts before nodes exist. Bayesian search keeps each count in 16 bits, and TAN builds pair-with-class tables. So I am declaring CountNodeOutcomes. It returns the number of state names when a variable has them, and otherwise the number of distinct non-missing values. That matches what CreateNetworkNodes builds, and the checks can run on a const data set before anything changes.

WriteFile today only reports -103 when the file cannot be opened, and Write always returns 0. I want WriteFile to write into a new file that replaces the one at path only once it is whole. It reports "Can't open data file: <path>" when that file cannot be made, and "Can't write data file: <path>" when a write, the flush or the close fails. Write returns -103 at the first failed write and writes nothing more. The tests should cover writing to /dev/full, a child process under a file-size limit, the old file's content staying intact, and no temporary file left behind.